The host's controller-info object refuses every request for a special function register's address and answers "not implemented". Components that look up a named register's address get no answer at all, even though the host could be told these addresses when it is configured. The host should answer known register names with their first absolute address. Unknown names should get the usual "no such register" value of 0xFFFFFFFF, not an error.

Today CHostControllerInfo answers only WordSize and CoreRegisters from its ControllerConfig. Everything else, SFRegisterAddress included, is an inline stub that returns E_NOTIMPL. The config has no place to hold register addresses, so the first step is a map from register name to ULONG in ControllerConfig. Whoever builds the config fills it, and that setup code still needs a look. I prefer a std::map keyed by std::string to a parallel vector because lookups go by name and the header already uses std::string for the core registers. The method then moves from an inline stub to a real definition in the implementation file, and the class comment must now list the addresses among what it answers.

In the method, a null pnAddress returns E_POINTER. The BSTR has to become a std::string. Since the names are expected to be plain ASCII, I map any character at or above 0x100 to '?' rather than pulling in a full conversion. A null bsName gives length zero from SysStringLen and so an empty name, which simply isn't found. An unknown name still returns S_OK with 0xFFFFFFFF. A test should check a known name's address, an unknown name giving 0xFFFFFFFF with S_OK, a null output pointer giving E_POINTER, and a null name.